The recorder can only save recordings as GIF or as AVI built from loose frame files. AVI output is large, and modern players and sites expect MP4 or WebM. I want to be able to record straight to MP4 or WebM. The video should have the pointer drawn in and should last exactly as long as the recorded time. A video recording that was left unsaved, for example after a crash, should be offered again at the next start like GIF and AVI recordings are. It should keep its own format when saved.

Right now `RecorderCommands::Save` knows two shapes of recording. GIF checks `session.gifMaker.FrameCount()`. Anything else is treated as AVI: it prunes deleted frames with `ForgetDeletedAviFrames`, checks `aviFrameFiles`, and works out an `AviFrameRate` from the frame count and `session.clock.Now_us()`. `StartPause` clears `aviFrameFiles` before a fresh recording. `OfferUnsavedRecordings` picks "GIF" or "AVI" purely from whether the recovered recording has a `gifJournal`. None of these paths has anywhere to put an encoded video.

On the capture side, each tick now feeds a `VideoEncoder` held in `session.videoEncoder`. It sets `frameFormat` to "MP4" or "WebM". The encoder writes a work file as it goes and reports `framesAdded()`. So the command layer has three jobs. It has to drop a previous encoder when a new recording starts. It has to finish and save the live encoder. It has to hand a recovered work file to the free function `SaveVideoWorkFile`. I considered adding more branches inside `SaveRecording` that know about encoders. It looks cleaner to pass a save callback in the request it already receives, alongside the GIF maker and the AVI frames. That way the dialog and atomic-write handling stay in one place, and the callback only maps a path to a bool plus an error string. Whether `SaveRecording` actually calls that field for the MP4 and WebM kinds still needs checking on its side.

In `Save`, I take `video` only when the format is MP4 or WebM and an encoder exists. Otherwise it is null. For video, the AVI frame pruning is skipped, and emptiness comes from `framesAdded() == 0`. If no encoder was ever created, `video` is null and the code falls back to the AVI checks. Those report "nothing added", which is the right answer since no frame reached an encoder. Before saving I call `Finish(session.clock.Now_us() / 1000)`. The last frame then stays on screen until now, and the video's length matches the recorded time, mirroring what `AviFrameRate::ForDuration` does for AVI. `Finish` is documented as returning the first result again on a later call, so saving twice after a cancelled dialog is fine. The AVI rate is still computed for video sessions; it does no harm. The lambda captures the raw `video` pointer. That is acceptable because the encoder outlives the synchronous `SaveRecording` call.

In `StartPause`, resetting `videoEncoder` closes the old encoder, and its destructor closes the work file as it stands. I do this right next to clearing `aviFrameFiles`, before the old folders are removed when the recording was already saved. The encoder must not still be writing into a folder that is being deleted.

For recovery, I decide the kind from `recording.videoFile`. If it is non-empty, it is WebM when the name ends in ".webm" and MP4 otherwise. Without a video file, it stays GIF or AVI as before. The callback passes the matching `VideoFormat` to `SaveVideoWorkFile`, which can cut a damaged tail. Filling in `videoFile` during the folder scan is a separate change that still needs a look.

Tests should cover four things. An MP4 session with frames saves through the callback and finishes at the current clock time. A video session whose encoder never started reports "还没有加入任何图片". A new recording drops the old encoder. A recovered ".webm" or ".mp4" work file is offered with the right kind and saved through `SaveVideoWorkFile`, while GIF and AVI recoveries behave as before.